The problem formulas take the two tick counters' values as parameters named l7 and l8. These names are unclear and mean nothing to a reader of the formulas, the shared Formula type or the tests. They should read as the first and second tick counter, consistently across every panel file, with no change to the problems generated.

In this file, upperLevel1, upperLevel2 and lowerLevel2 take (int l7, int l8). upperLevel1 builds its problem straight from them. The level-2 ones forward them to multiplication::signedUpper and signedLower with 15 as the denominator range. The Formula type names its parameters the same way, and its comment only says "the two tick counters' values", so nothing ties l7 or l8 to anything meaningful. I rename them t1 and t2 and extend the Formula comment to name t1 and t2, so the formulas read as first and second counter.

This is a pure rename. Every modulus, offset and argument order has to stay exactly as it is, which matters most where t2 feeds several terms, as in upperLevel1. The same rename has to go through the sibling panel files, the multiplication header declarations of lowerLevel1, signedUpper and signedLower, and the test helpers and sweep loops. The existing per-problem expectations and the full counter sweeps should then pass unchanged. That confirms the generated problems are identical.